Closing an archive through the zipper should save it only when something is pending. An archive opened and closed untouched must stay byte for byte as it was. A pending change, such as a deleted entry, must be written on close and leave a valid archive.

I need to check what CloseArchive does with the open archive. The risk goes both ways. If it always saves, an untouched archive may be rewritten and its bytes may change. If it never saves, a deletion made through Archive() is silently lost. The rule I want is to save on close exactly when the archive is dirty. IsDirty already exists on the archive for this, so I would rather rely on it than compare entries or actions at close time.

The test should pin down both sides. First it opens and closes an archive with no edits and checks that the file bytes are unchanged. Then it deletes notes.txt through FindName and DeleteAt, closes, and checks with unzip that book.fb2 is the only entry, probably the one the fixture's book.zip already holds, and that the archive tests clean.